Several source files no longer match the project's formatting style. Some lines run past the column limit. Wrapped expressions are indented inconsistently. Include order drifts from alphabetical, and short case labels and empty constructor bodies are laid out differently from file to file. I want the code brought back to the house style so formatter checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In this file, two statements no longer fit the style. One is the Refused failure in ReadPrefix, which reports when a file holds fewer than min bytes. Its message concatenation is split awkwardly and aligned far to the right. The other is the std::copy in ReadDiscPieces, which copies at most pieces.header.size() bytes of the header into the zero-filled header buffer. That line runs past the column limit. I'll rewrap both as the formatter wants it: the message argument goes on its own continuation line, and the copy's end iterator gets its own line. The tokens, the min comparison, the Hex calls and the header length clamp all stay exactly as they are.

The same sweep probably covers sibling files: re-sorting includes, collapsing short case labels and empty bodies, and joining or splitting long signatures and messages. I'll run the formatter across the tree rather than editing by hand. Since the change is whitespace-only, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.